Destroying an index build or a bulk append after the table has been closed touches the table's index, data or blob files, even when the work finished cleanly. A finished build or copy should leave the table alone when destroyed, so callers can close the table first.

Right now ~TIndexBuild stops the background thread and clears the streams. It then always restores the index file's page cache capacity if saved_page_capacity_ is set, and always calls SetWriteBackRun(0) on table_.IndexFile(). Finish() already restores the page cache. It leaves the write-back run in place, though, so the destructor has to clear it. That means a finished build still reaches into the table on destruction, and if the caller has closed the table by then, that access is wrong. TBulkAppend has the same problem with the data and blob files. I'll move the write-back reset into Finish(), set a finished_ flag at the end of it, and have the destructor return early once finished. An unfinished build still resets everything, which is why the header now says the table must stay open unless Finish() returned.

For TBulkAppend I don't need a flag. Finish() will reset writer_ and call a shared EndWriteBack(), and the destructor returns early when writer_ is null. Tests should pin two things: destroying a finished build or append after closing the table, and an abandoned build still restoring the page cache and write-back state.